Checking whether a participant can be added to a long list is slow. The full-name lookup in the name hash stalls on memory before the key lookup even starts. The check should run faster on big lists, and it must still give the same answer it gives today.

Today ReadRefusal hashes the participant's full name and calls ReadNames.FindLast right away, with a predicate that compares Participants[i_at].GetFullName() to s_name. Only after that does it read GetKey() and call FindByKey. On a long list the name's slot is likely cold, so FindLast waits on memory and then FindByKey pays its own cost. The two lookups do not depend on each other. I can start a prefetch of the hash slot with ReadNames.Prefetch(u_nameHash), then run FindByKey while that load is in flight, and only then do FindLast. The prefetch method on ReadNames probably still needs to be added or checked in its own file.

The order of the answers must not change. A name that exists under a different key still returns nameExists before keyExists is considered. So I only store FindByKey's result in b_keyTaken and test it after the name check. The notValid early return stays ahead of all of this. A test should cover four cases and assert the same results as before: same name with a different key, same name with the same key, a taken key with a new name, and both free. The same-name different-key case is where keyExists is now computed but must not win.